Loading the saved device list gets slow as the number of stored device records grows. Walking a key's values by index costs more for each later index, so a full walk grows roughly with the square of the count. Each read also runs separately, so one load can mix store states if another process writes partway through. Loading should read all the records from one consistent view of the store, cost about the same per value wherever it is in the list, and still not stop other processes from writing.

Today StoreEnumValue answers each index with "ORDER BY id LIMIT 1 OFFSET index". SQLite has to step past every earlier row to reach the offset, so a loop from 0 upward does quadratic work. Each call also runs in its own autocommit read, so CDeviceList::Load can see the store change between two indices. The only transaction the store offers is CStoreTransaction, and it always starts with "BEGIN IMMEDIATE". That takes the write lock and blocks other processes, which is too much for a plain read.

For the enumeration I will remember where the last call stopped: the key id, the index and the row id it returned. If the next call is for the same key and asks for exactly the next index, I query "id > lastRow ORDER BY id LIMIT 1" and use the saved row id instead of the offset. Any other call, such as a restart at 0, a repeated or skipped index, or a different key, falls back to the OFFSET query. That keeps the results the same for callers that do not walk in order. A zero cursorKey means "no cursor", which relies on key ids never being 0; that is probably true of SQLite rowids here, but I should check the schema. When the query finds no row, the cursor is forgotten.

The cursor must not outlive the state it describes. Every write this process makes clears it: WriteRaw, DeleteValue and DeleteKeyTree (which cascades to values). Rollback clears it too, since undone writes can change which rows exist. Close and the fork path in Ensure clear it because the connection, and with it the meaning of the saved row, is gone. Writes from other processes are not caught this way. Inside a read transaction the view does not move, so that is fine. Outside one, the id-based step still does not repeat or skip a row when an earlier row is deleted, which the offset form would, so it is probably no worse than today.

For a consistent view I give CStoreTransaction a mode. A read transaction starts with plain "BEGIN", a deferred transaction, so other processes can still write. Nested transactions keep using the savepoint, as before. The constructor stays usable with no argument and defaults to Write, so existing callers behave the same. It becomes explicit so a Mode cannot be converted to it by accident. The header comment should say that a read transaction gives one view and does not block writers in other processes, though other threads here still wait on the store lock.

Load then changes. It reads all records under one read view, building devices with LoadFromStore, and starts their workers only after the view ends. A worker may hold its device's lock while it waits for the store, and the view holds the store lock, so starting workers inside the view could deadlock. That needs a public StartWorker. Start should refuse a second start, so a device loaded and then started twice does not get two workers. Duplicate detection now checks the loaded list rather than m_active. A failed worker start leaves that device out of m_active, as CreateFromStore's null return did before.

Tests should enumerate a key with many values and get every name once, in id order, both inside and outside a read transaction. They should also cover alternating between two keys, restarting at index 0, and skipping an index, and check that each gives the same answer as the offset query. Deleting or writing a value partway through, and rolling back a nested transaction, must clear the cursor so the next index is counted fresh. Finally, a read transaction in one process must not stop a write from another process, and Load with duplicate identifiers must start only one device per identifier.